When `check` reads a train or line file from standard input (`/dev/stdin`) or from a named pipe, the text report goes wrong. With a FIFO, the command never finishes. With a pipe on stdin, the excerpts come from a stream that has already been read to its end. Such files should still get their diagnostics, with the usual exit status 1, but without source excerpts. Separately, giving both `--json` and `--format` is accepted today even though the two contradict each other. That combination should be refused as a usage error.

After checking, the text renderer calls `excerpt_text` to show the offending lines. That function opens the path again through `read_input`. For a regular file this works. For `/dev/stdin` fed by a pipe, the data was already used up by the checker. For a FIFO it is worse: opening the path again blocks until a new writer appears, and none ever will, so the command hangs. Keeping the first read's text and passing it down to the renderer would also work, but that plumbing is heavier than the need. I will make `excerpt_text` return an empty `source_lines` unless `std::filesystem::is_regular_file(path, ec)` is true. An empty result already means "cannot be read now", so the renderer should fall back to the bare diagnostic line. The non-throwing overload keeps odd paths from raising. Since `is_regular_file` follows symlinks, `/dev/stdin` is judged by what it points to: a pipe is skipped, a redirected regular file still gets excerpts.

The test runs both shapes through `/bin/sh` under `timeout 20`, so a regression fails instead of stalling the suite. It expects status 1 and a stderr that is exactly the R8 diagnostic line, with no excerpt, and with the reported name `/dev/stdin` or `pipe`. In the CLI, `--format` gets `excludes` on the `--json` flag. The test also pins that `--json --format sarif` exits with status 2, which is probably the status for a parse error.